When several cells are selected and dragged with the mouse or nudged with the arrow keys, each cell moves on its own. A cell that reaches the client edge stops while the others keep going, so the group's arrangement gets distorted. The group should move as one unit. In each direction it should go only as far as the cell with the least room allows, and it should not move at all in a direction where a cell is already at the edge. Cells the operator cannot see should not be moved.

Right now the drag path in mouseMoveEvent applies the raw pointer delta to every selected cell. Each cell goes through AlignProposed and AcceptMove, and AcceptMove refuses a rect that would leave the client area, so cells near an edge stay put while the rest move. The drag also moves hidden selected cells. The key path skips hidden cells but has the same per-cell stopping. After a drag, m_anchor is set to the pointer, so any motion that was refused is simply lost.

I want one pure function in the geometry module, GroupOffset, that takes the rects, the wanted offset and the client. For each axis it clamps the wanted offset to the smallest room any cell has in that direction. It never grows the offset and never reverses it, and it returns 0 when a cell is already at or past the edge. With no cells there is no limit. I prefer this over checking per cell inside AcceptMove because it keeps the arrangement intact and can be unit-tested without the widget. Both paths then use a shared MovingCells that returns the selected, visible cells, and a GroupStep that applies GroupOffset to them. Each path moves the group only when the step is nonzero. The drag advances the anchor by the step rather than snapping it to the pointer, so the grab point stays on the group, much as a single cell is held at the edge.

The tests should cover these cases. The group is cut to its tightest cell on each axis. Small moves pass through unchanged. A cell flush with an edge blocks that direction. A cell already outside the client cannot move further out but can move back in. An empty group gets the full wanted offset.